The generator's claims table (CLAIMS and its companion lists) is moving out of tools/descriptions.py into a module of its own beside it. The description checks and the season harness read only descriptions.py. After the move they would find no claims and fail, or they would quietly check nothing. The checks need to read the descriptions source together with its claims module as one set of tables. A table that stands in both files should be reported. Problems with a CLAIMS line should name the file the line actually sits in. The test that plants lines into a scratch copy of the tables also has to work across both files.

Today everything starts from SourceTables(DescriptionsSource()). ReadDescriptionSource walks that one file's tables. It fills openers, bodies, claims, the as-written lists and the style nouns. Every problem it reports is prefixed with descriptions.py's filename. The PlantedSource helper in the descriptions test copies descriptions.py line by line into a scratch folder. Under each `NAME = ` head it inserts the requested lines. It checks that every named table was found. Once CLAIMS, CLAIMS_AS_WRITTEN, CLAIMS_OF_A_RUNNING_CAREER and the other claim lists live in description_claims.py, all of this reads half the picture. Planting into CLAIMS would fail with "a table to plant in is missing".

I'll add a path helper, ClaimsModule(source), which returns the sibling description_claims.py of any source. I'll also add DescriptionTables, which merges SourceTables of the source with those of the module when the module exists. I keep the module optional rather than required. The test's scratch sources build a descriptions.py from a few template lines, and most cases write no module at all. The old single-file shape should still read cleanly. I considered having SourceTables itself follow imports, but parsing Python imports is more than this needs. A fixed sibling name matches how the generator is laid out.

A duplicated table is the edge case that matters. If a name stands in both files, I keep the source's copy and report "descriptions.py: NAME stands in description_claims.py as well". That way a half-finished move does not silently shadow one copy. DescriptionTables can also return each table's file. ReadDescriptionSource can then prefix a bad CLAIMS line with the module's name when CLAIMS lives there. The "no CLAIMS read" and "no DESC_BODY templates read" summaries still use the source's filename.

In the test, PlantedSource now loops over both shipped files. It writes each under its own filename in the scratch folder and returns the descriptions.py path as before. The found set spans both files, so a table only needs to exist in one of them. Since `found.insert(table).second` guards the insertion, a table in both files gets lines planted only at the first one met. That is fine, because the reader reports such a duplicate anyway. The season test's comment should now point at tools/description_claims.py for CLAIMS_AS_WRITTEN. The header comments should mention the module.

In TheClaimsTableIsReadAsTheGeneratorWritesIt, I'll lift the generator-shape tables into a shared `shape` vector. The Case struct gets an optional `module` field, written to ClaimsModule(source) only when non-empty. The cases to pin down are these. First, the shape inline in descriptions.py reads with no problems. Second, the same shape placed wholly in the module also reads with no problems. Third, a mixed case: CLAIMS_OF_A_RUNNING_CAREER in both files, and a malformed claim ("charm" is not a roster figure) in the module's CLAIMS.

That third case should yield exactly three problems. The first is the duplicate report naming both files. The second is the bad line prefixed with description_claims.py rather than descriptions.py. The third is "no CLAIMS read", since the only claim was rejected. The existing size check against `expected` keeps the count exact.

One thing to watch: the scratch folder is shared across cases. A module written by one case might linger into later cases that write none. I need to check whether each case gets a fresh folder or source path. If it does not, the later single-file cases would pick up a stale module.